The ADF column integration gives wrong results in three situations. With the star curvature shape, a flat, unbent crystal still shows a small nonzero curvature of 0.02·√0.1, so undeformed regions are not dark as they should be. With z symmetry switched on, the Euler integrator stops at the exit surface, while the Runge–Kutta integrator carries on through a mirrored foil. That leaves the two methods disagreeing. A negative dead layer also moves the start depth above the entrance. Both integrators should give zero curvature for a flat column, agree under z symmetry, and ignore negative dead layers.

The star case in `curvature_at` computes 0.02·√(1 − 0.6e^(−50f(s²+sp²)) − 0.15e^(−50f s²) − 0.15e^(−50f sp²)). At s = sp = 0 every exponential is 1, so the bracket is 1 − 0.9 = 0.1 and a flat column gets 0.02√0.1 of curvature. The weights add up to 0.9, not 1. I could change a weight to make the sum 1, but that would change the relative share of the joint term against the one-direction terms. I'd rather divide the weighted exponential sum by 0.9, so the flat value is exactly 1 and the bracket goes to 0. For strong bending the exponentials vanish and it still saturates at 0.02. Rounding can make 1 − flat a tiny negative number near zero, so I clamp it with `std::fmax(0.0, …)` before the square root to avoid a NaN.

On z symmetry, `adf_column_rk` already doubles `end` when `z_symmetry == 1`. `adf_column_euler` still stops at `nz * step[2]`. Both are supposed to integrate the same model, as the header comment says, so the Euler path has to use the same doubled end, and its last-step shortening has to clip against that end rather than the thickness. I'll write the end expression the same way in both so they can't drift apart again.

Integrating past the thickness is only meaningful if `adf_derivs` knows what the foil looks like down there. At present it passes z straight into `curvature_at` and the rest. Depths beyond the exit surface would sample outside the grid, or get clamped to the last nodes, which is not a mirror. The mirrored foil at depth z > T is the original at 2T − z, so I reflect z at the top of `adf_derivs`. The RK path runs through `integrate_by_layers` with a lambda that calls `adf_derivs`, so it gets the reflection too. Exactly at z == T I leave z as it is, and reflecting would give the same value anyway. Without symmetry z never goes past T, so the reflection does nothing there. I still need to check that nothing else calls `adf_derivs` with depths beyond T while expecting them unreflected.

For the dead layer, `start = entrance_depth(...) + dead_layer` with a negative value would begin integration in vacuum above the entrance. It would also evaluate `adf_entrance_w` and `entrance_damping` there. Treating a negative dead layer as none, via `std::fmax(0.0, dead_layer)`, in both integrators is the least surprising choice. The entrance correction stays anchored at the real entrance.

Edge cases: if the start lies beyond the end, the Euler step count is already zero because of the span > 0 guard. With a doubled end the span gets larger, and the ceil-based count with a shortened final step still lands exactly on `end`. The state initialisation and the result, y3 + huang_factor·|y4|, stay the same. I'll update the block comment above `adf_column_euler` to mention the dead-layer clamp and the mirrored path.

Tests should pin down several things. The star shape should return exactly 0 for an unbent column and approach 0.02 for large s and sp. With z symmetry on, Euler and RK should agree within step-size tolerance. A symmetric run should equal a non-symmetric run on an explicitly mirrored double-thickness foil. A negative dead layer should give the same column value as zero.